When the live-update listener connects and sends its LISTEN, each socket wait gets a fresh 3-second allowance. A server that keeps acknowledging the connection but never answers can therefore hold the listener far longer than any other statement on the desk's links. The LISTEN exchange as a whole should be answered within the same bound as those statements, or else the link is given up.

Today connectAndListen sends "LISTEN" plus the channel. It then loops on PQflush waiting for POLLOUT, and on PQisBusy waiting for POLLIN. Every call to waitFor gets the full kConnectTimeoutMs. The timeout is per wait, not per exchange, so a server that trickles bytes or keeps waking the socket can stretch the whole exchange without limit. The connection class now has a per-statement bound, PostgresConnection::kStatementMs (imports under a Bulk use kBulkStatementMs instead). It is longer than any lock-wait bound, so the server answers lock waits itself. The listener should follow that same rule instead of keeping its own constant.

I'll start a single QDeadlineTimer before the flush loop. A small lambda then checks for expiry, waits for the remaining time only, and checks expiry again, because waitFor may come back just as time runs out. Both the POLLOUT and POLLIN waits go through it, and kConnectTimeoutMs goes away. The return on failure stays the same, so callers still treat it as a failed attempt and pause before the next one. A test should pin down that a server which accepts the connection but never answers the LISTEN makes connectAndListen return false within about kStatementMs in total, not per wait.